A tiny JPEG whose frame header claims huge dimensions makes the decoder allocate and fill enormous sample planes before it finds the data missing. Such a file can cost gigabytes of memory and a long wait. The decoder should reject a frame far larger than the remaining stream could possibly fill, and do so before any plane exists.

Today decodeScan goes directly into the lossless or DCT scan processing. The planes get set up at the point where myPlanesReady is still false. The only limits are kMaxPlaneSamples and kMaxScans, and neither one relates the frame size to how many bytes are actually left. So a header of a few bytes can name a frame that passes the sample cap and still forces a giant allocation and fill. I want a lower bound on the coded size of a complete picture. In DCT mode each block of each component needs at least one bit, and in lossless mode each sample does. Block counts use ceilDiv of sw and sh by 8.

If the remaining bits, multiplied by a slack factor kMinDataShare, still fall short of that count, I fail with eJErrSize. I run the check only while the planes are not yet ready, because later scans already have their buffers. A very large remaining size, at or above 2^40, skips the check so the multiplication cannot overflow. I use a generous ratio and not an exact count because progressive or partial files may legitimately code fewer bits. Tests should check two things: a small stream with a huge header is refused before allocation, and a normal small image still decodes.